The test sources and library code do not match the project's formatting style. Short one-line function bodies sit on a single line, comment alignment is uneven, and long expressions are wrapped inconsistently. Formatting the code as the formatter expects would clean up noisy diffs and keep future reviews focused on real changes.

In this test file of the old project format, the `Read` helper sits on one line with its body in braces. The trailing comment on `dropLast` does not line up with the one on `stripW`, `stripH`. The comment after the `.m = 20` expectation is padded far to the right. None of this changes behaviour. It is only what the formatter would rewrite. The other sources show the same pattern: single-line function bodies are split so the braces go on their own lines, long `throw` and string concatenations are rewrapped, and operators move to the ends of lines.

I apply purely whitespace and line-break changes and keep every token as it is, so the tests exercise exactly what they did before. Because nothing semantic changes, no new test is needed. The existing tests, such as the `EXPECT_THROW` checks for `dropLast` and a short `m`, should still compile and pass unchanged. The formatter configuration itself probably still needs a look so the style stays stable.